The File menu commands replace or write the answer store through a program-wide global, AnswerStore. The return on screen should instead own its answer store. The commands should reach that store only through their host, so that the window and the tests each supply their own store and no shared global state is left.

Today the header comment says the File commands work on "the global AnswerStore". The Answers module declares and defines that global as a std::unique_ptr<TAnswer>. TfrmMain creates it in FormCreate, reads client files into *AnswerStore, saves it on close and resets it in FormClose. The tests assign the global directly and read it back. Because of this coupling, the commands depend on hidden global state while everything else they touch goes through FileCommandHost. I want the store to travel the same way. FileCommandHost gets two methods: one returns the current TAnswer, and one takes a unique_ptr that replaces the whole store when New, Open, reopening or importing swaps it. A single mutable accessor could not express that swap.

TfrmMain will own the store as a private member, with a hasStore() check. That check keeps the afterCalculate guard in setRecovered working after close, where the store is replaced with null. WindowFiles forwards both calls to the window. The command implementations still need a look so that every use of AnswerStore goes through the host. The tests keep the store on their fake host. Their donor() helper moves below the fixture, because it now reads f->host.Store. The tests should pin down that Cancel, and a Save As that is cancelled, leave the same store pointer in place, and that an unrecovered damaged Open keeps the old store.